The MindManager importer converts topic notes on a helper thread of their own while the topic records are built. That machinery is heavy for what it does. It splits note reading into two steps, handles thread start-up failure and abandonment, bounds a queue, and rethrows errors. It also forces the element identifier counter to be atomic. I want notes converted in place as each ap:NotesGroup is read, with no extra thread. A note that has only a plain preview should still get the notes font from the preferences. Imports read on one thread and on the worker should still give the same document.

Today the records are filled in MapContents. When a topic's ap:NotesGroup arrives, readNotes stores a ReadNotes on the record. That is either rich text converted from the XHTML body or the bare previewPlainText string. Later, on the main thread, buildTopic calls notesOf(ReadNotes&&), which wraps the preview in an AttributedString carrying TWPreferences::branchNotesFont(). Next to this sits NotesAside. It starts a std::thread lazily, and if the thread cannot start it returns false and leaves the node with the caller. It caps how many notes may wait, frees each handed-over xmlNode, and gives back (record, ReadNotes) pairs through finish(), rethrowing any failure. Because elements can then be made on that thread, identifierCounter became a std::atomic.

I want one function again: notesOf(const MMObjectPtr&) returns the finished AttributedString straight away. The body conversion stays the same. A preview-only note gets the notes font at the moment it is read, and no body and no preview gives nullopt. TopicRecord then holds a std::optional<AttributedString>, and buildTopic passes record.notes to convertTopic as it is. The ReadNotes struct and the two-step declarations leave the header. NotesAside goes entirely, along with its <exception> include. identifierCounter goes back to a plain quint32, with a comment saying one import or export runs at a time. I choose this over keeping the split with no thread because the split only existed to keep the preferences lookup away from the notes thread. With that thread gone, the two steps buy nothing.

There is one edge to check. When readsOnAWorkerThread is set, MapContents probably still runs on the reading worker. notesOf would then call TWPreferences::branchNotesFont() from there rather than from the main thread. I need to confirm that reading preferences off the main thread is acceptable, or whether that worker thread touches identifierCounter. If either is a problem, the font lookup or the counter needs another home. I also need to check that no other caller still uses readNotes or notesOf(ReadNotes&&), and that no include of <condition_variable>, <deque> or <mutex> was there only for NotesAside.

The test NotesReadOnAThreadOfTheirOwnMakeTheSameDocument exists to exercise the notes thread, including more notes than may wait at once, so it goes with it. ReadingOnAWorkerThreadMakesTheSameDocument still compares worker and single-thread imports. What still deserves pinning down is that a preview-only note carries the preferences' notes font, and that of two ap:NotesGroup entries the last one read is the one kept. I would check whether an existing test covers that before relying on it.